The thinned chart line still draws up to four segments for every half-pixel strip: in to the strip's first point, through its highest and lowest points in the order they came, out from its last. On a dense curve such as the SNR tab's long history, most pixels in a strip get stroked several times over, which costs the rasteriser work for nothing. I want each strip to cost at most two segments, with each pixel of a dense curve painted about once, while the thinned line still covers every point and joins neighbouring strips as before.

Right now `ChartLine::add` folds the consecutive points of one strip into first, top, bottom and last, and tracks `topFirst` so it knows which extreme came first. `endStrip` then runs `lineTo` through first, the two extremes in that order, and last. That is three segments inside the strip and one on to the next. But every segment inside a strip lies within the strip's width and between its highest and lowest y, and a stroke is wider than the strip. So one segment from top to bottom already covers what those three cover. The order of the extremes doesn't matter, and neither do the legs from first to the extreme or from the extreme to last.

So `endStrip` should still `lineTo(s.first)`, so the line comes in exactly where the whole line does. Then, only if `top != bottom`, it sets `m_pen` to top and draws to bottom as a separate segment. Finally it leaves `m_pen` at last, so the next strip's `lineTo(first)` leaves from the right place. Moving the pen without drawing breaks the curve into separate segments, but segments() is a list of separate segments anyway. `topFirst` goes away, and the header comment should describe the new rule and the two-segment bound. Edge cases: a single-point or flat strip draws no span. When first and last are the extremes, the span is the same as the whole line. A strip holding only the very first point has no pen yet, so probably nothing is drawn into it, as before.

The thinning table test needs new expectations. The span runs from highest to lowest whatever their order, and a strip entered from a previous point shows three pieces: in, span, out. The coverage test's bound tightens from 4 to 2 segments per strip plus one. The SNR chart test counts every painted line, axes and grid included. So I'll measure that frame from a two-sample chart (six curves with one segment each), subtract it, and bound the curve lines by 6·2·strips.